Pressing Escape in one of our template-built dialogs, such as the tuning wizard, does nothing. The window's close button already counts as Cancel, and Escape should too, so that keyboard users can dismiss a dialog the way they expect while the dialog procedure still decides what happens.

Today Build connects only "delete-event" to OnClose, which hands the close to the procedure as a cancel and returns TRUE so the procedure either ends the dialog or keeps it. Key presses on the window get no handling of their own, so Escape never reaches the procedure. I want Escape to take the same path. I'll add a "key-press-event" handler on the dialog window that sends QZ_WM_COMMAND with QZ_IDCANCEL and does not close anything itself. That keeps one decision point, the procedure, instead of tearing the dialog down directly. Any key other than Escape must return FALSE so edits and buttons still get their keys. I also need to ignore Escape once dialog->ended is set, so a late key press can't send a command to a dialog that is already finishing.

The header comment that lists what QZ_WM_COMMAND carries should mention Escape next to closing. The test should use the wizard. Cancel on its first page should close it with no audio device settings written, and the phone should still register. Then F7 from the face should reopen the wizard, and Escape should close it.